At startup the app builds the speaker-position popup in the language of the system locale, before the main window exists. That is the wrong moment to decide its language. The popup should start out in Chinese whatever the locale. The main view then gives it the language it actually shows when it loads its language texts, which happens before anything can open the popup. The other way to rebuild the popup, in the current language, must keep working as it does now for every other caller.

Right now `LoadSpeakerMenu()` destroys the popup and rebuilds it. Every label goes through `Tr(chinese, english)`: the position items in `MenuText`, the group titles and the sub-popup titles. `Tr` probably picks its text from the global `g_bChinese`. `InitInstance` sets `g_bChinese` from `LanguageOfLocale(SystemLocale())` just before it calls `LoadSpeakerMenu()`, so on an English locale the first popup is English. Startup wants a Chinese popup first, with the view relabelling it later. As things stand, the language cannot be chosen without touching the global.

One option is to set `g_bChinese` to true around the call and then restore it. That is fragile, and it briefly lies about the shown language. I would rather pass the language in. I'll make a `LoadSpeakerMenu(bool chinese)` overload, thread the flag through `AddItem` and `MenuText`, and use a small local chooser in place of `Tr`. The no-argument `LoadSpeakerMenu()` stays and forwards `g_bChinese != 0`, so existing callers and `SpeakerMenu()` behave as before. The header needs the new declaration and a comment updated to match. `InitInstance` calls the overload with `true`, with a comment saying why. `g_items` is reassigned on each rebuild, so `SpeakerMenuItem` stays consistent. Group detection still compares the Chinese title pointers, so it does not depend on the chosen language.

A test should start with no stored language on an English locale. When the first window is created, the popup's second action, the first group title, should read 前置. After `InitInstance` returns, the same action should read Front. That pins both the Chinese start and the view's relabelling, which probably already goes through the no-argument rebuild.